The page-area redraw benchmark does not run the way the app does. In the app, the page supplies its own panel caches to the draw context, but the benchmark's context has none. Its timings therefore miss cached-panel behaviour. It should reuse one set of caches across frames, the way the page does.

BM_PageAreaRedraw builds a fresh PageContext every frame from the rig's UI and page state, the hooks, the theme colours, a 1600 by 1000 size, a no-op rebuild and pass number 1, then calls area.draw. The context now probably carries a panelCaches pointer that the page fills in the app. Left unset here, the draw path likely takes an uncached or fallback branch, so the benchmark measures work that a real redraw skips. To fix this, I declare a PanelCaches object next to the other per-benchmark state, outside the frame lambda, and point ctx.panelCaches at it on each frame. That keeps the caches alive across iterations, as the page's member would.

Creating the caches inside the lambda would throw them away every frame and hide the steady-state cost, so I keep them outside. I also need to include the panel_cache header. It is worth checking whether other benchmarks or tests that build a PageContext need the same wiring, and whether the first frame's cache warm-up should stay inside the timed loop.